Two things make the game slower than it needs to be. First, saving rewrites big files of the character folder even when nothing in them changed. Entering a local area after a few steps on the world map writes the whole unchanged world again. An unchanged file should be left out of the save, and the save should still commit whole. Second, choosing an encounter creature reads the kill and abundance markers separately for every table row. Each read makes a pass over the marker table, so that work should be cut down.

Today `write_table` builds a staged name through `save_target` and hands it to `write_atomic`, so inside a save every marker table is written out whole. The same pattern sits in the other big-file writers: the save stager, the world writer and `SaveMap`. I want a single helper shared by all of them. It should skip a file whose bytes already match what would be written, stage it whole otherwise, and outside a save replace the file at once. Putting it next to the save commit keeps the "commit stays whole" rule in one place. Comparing bytes in each caller would duplicate that logic four times. The duplicate include of the savecommit header gets replaced by the new savediff header at the same time. `write_table` then only tests the helper's result, keeping its existing return values and its `debuglog` on failure.

For the markers, `Arvo_Olento` calls `LueExtraMarker_TAPPO` and `LueExtraMarker_RUNSAUS` once per encounter row, and each call goes through `Get_ExtraMarker`. I am adding `LueExtraMarkerit`, which fills a kill array and an abundance array for `n` species in one pass over `ExtraMarker`. The readings must match the single-species path. That path presumably takes the first marker in table order of the right kind and species whose Manhattan distance is below the radius, and that needs a check against `Get_ExtraMarker`. I zero both outputs and record only the first fitting marker per species and kind. The found arrays hold 64 entries, so `n` is clamped to 64. Outputs past that stay untouched, so I should confirm that `KOHTAAMIS_ROWS` is no larger.

A test should compare `LueExtraMarkerit` against the two single reads on overlapping markers, on repeated species codes and at the radius boundary. A second test should check that saving an unchanged file leaves it out of the save while the committed result stays correct.